The grid-file writer's options type is called `HeifGridSpec`, and its argument is called `spec`. The name says little about what the type holds: the grid's rows and columns, output and declared sizes, rotation, tile type and how many distinct tiles to store. Inside the same source file, a private per-item record is also called a "spec", though it means something else entirely. Readers of the tests and fixture builders keep mixing the two up. Please rename the public type and its parameter to `HeifGridLayout`, and give the internal record a name of its own. The files the writer produces must not change.

Today `WriteHeifGrid` comes in two overloads, one taking a single `HeifPicture` and one taking a vector of them. Both take a `const HeifGridSpec& spec`. The function reads `rows`, `columns`, `outputWidth`, `outputHeight`, `declaredWidth`, `declaredHeight`, `rotation`, `distinctTiles` and `tileType` from it. From those it builds the grid description, the property list (hvcC, two ispe-style `Spatial` boxes and an optional irot), the dimg reference and the tile items. Internally, `Assemble` takes a `std::vector<ItemSpec>`. Each entry holds an item's id, type, hidden flag, construction method, offset, length and property indices, and it feeds iinf, ipma and iloc.

The problem is purely one of naming. The word "spec" is carrying two unrelated ideas in one file. One is a caller-facing description of how the grid is laid out; the other is a row in the item tables. When I read `spec.tileType` next to an `ItemSpec` with a `type` field, it is easy to think they are the same kind of thing. "Spec" also hides the fact that the public struct is about layout: the arrangement of tiles, the sizes and the turn. So I rename the public struct to `HeifGridLayout`, the parameter to `layout`, and the private struct to `ItemEntry`, which reads as "an entry in the item boxes".

I consider leaving a `using HeifGridSpec = HeifGridLayout;` alias so callers don't have to move at once. The callers are few, though: the grid tests and a fixture helper that builds a two-tile grid. A leftover alias would keep the ambiguous name alive, so I update the callers directly. Renaming only the internal struct is not enough either, since the confusion for test readers comes mainly from the public name.

Behaviour must stay byte-for-byte identical. `ItemEntry` keeps the same field order, so the brace initialisers, such as `{1, "grid", false, 1, 0, description.size(), gridProperties}` and the per-tile `{uint32_t(2 + i), layout.tileType, true, 0, mdat.size(), ...}`, still bind the same values. All the arithmetic stays exactly as it is. That includes the `wide` switch when width or height exceeds 0xFFFF, the clamping of `distinctTiles` with `std::min`, and the `i % distinct` and `i % given` cycling. Only identifiers change. The early return of an empty result when there are no pictures, or the first one has no coded data, is also untouched.

Beyond this file, the header declaring the struct and both overloads has to change. So do the tests that build `cropped`, `turned`, `lying`, `oneTile`, `fewTiles` and `avcGrid`, along with the field name in their case table (`c.spec` becomes `c.layout`). The fixture helper that sets up a one-row, two-column grid needs the same update. I still need to search the whole project for any other use of `HeifGridSpec` or `ItemSpec`, for example in benchmarks or other test helpers, so the build doesn't break somewhere I haven't looked.

No new test is called for, because nothing observable changes. The existing grid tests are the guard. The cropped and turned grids should still load with the same width and height, swapped when `rotation` is odd. The many-tile cases should still fail with the same messages. The avc1 grid case should behave as before. If all of these pass unchanged after the rename, the generated bytes are the same as they were.